The forces recovered in rigid parts (constraint elements) depend on hidden module-wide state that each solve step sets by separate calls, so a step can recover from another step's loads, rows or mode. In thermal cases the offsets' growth of the rigid parts also seems to be counted twice. Each step should recover from exactly the data it solved with.

Today, for each modal force block, this code calls UseModalRecovery with ω² and the masses for a true mode, or builds the missing-mass loads and calls UseLoadRecovery. Then CalculateElementForces runs, and somewhere under it RecoverConstraintForces reads g_Plan's source flag, its copied rows and loads, and g_DisplacementVector. Correctness therefore hangs on which Use*/Keep* call ran last. The static path keeps its loads and the modal path keeps its rows in separate calls, so a stale choice is easy. Also, the assembled loads already carry −K g of the offsets, but the stiffness is applied to the whole movement, so the offset growth is counted twice.

I will have each step hand a ConstraintRecovery with movement, loads, offsets, ω², masses and rows, and pass it into CalculateElementForces. I won't keep patching the global flags. Here, ModeRecovery builds the record from the modal results and g_DisplacementVector. A missing-mass shape then replaces loads with its own vector and sets omegaSquared to 0, so the masses add no inertia. The loads vector is declared outside the branch so the span stays valid. The static caller and CalculateElementForces still need the same change. A test should check rigid-part forces for a thermal case with offsets, for a mode, and for a missing-mass shape run after that mode.